Reports that only count vehicles by state on a given day pay for the full fleet-state read. That read fetches every vehicle field and, for each vehicle, seeks the history a second time only to find how the chassis was first spelled. A count grouped by company or ambit needs neither. It needs the company, the ambit with their names, and the few vehicle fields it tallies. I want a leaner way to walk the states on a day that returns only the requested fields. Its counts must match what the full read would give.

Today the fleet-state reader selects one row per vehicle. It takes the latest history row on or before the day, found by one seek in the (chassis, date) index. A fixed enum of column positions matches a hand-written select string, and readState reads by those positions. The chassis column is a correlated subquery that seeks the history again for the earliest row on or before the day, so the state keeps the spelling first registered. After the select come storia.data, company, both names and the whole vehicle block from VehicleFieldList. The loop then trims trailing blanks and folds chassis that differ only in case into the spelling that came first.

For a count, almost all of that is wasted. The earliest-spelling subquery runs once per vehicle and only changes case. The case fold in the loop already ignores case when it tells states apart, so taking bus.telaio as the register keys it gives the same groups. The full vehicle block is read into fields nobody looks at. Because the enum positions are tied to one select string, the column list cannot vary without a second copy of the query and reader.

So I want the select list and the reading to come from one description of the columns. Each entry pairs an expression with how to store it into a SituationRow. The QueryColumns helpers do this: SelectList, ReadColumns, TextColumn, WholeColumn, AppendVehicleColumns and VehicleColumn with VehicleFieldNamed. The chassis entry gets its own small builder so it always trims trailing blanks. Both variants then share that behaviour whatever expression feeds it. A shared appendGroupColumns adds the company and the two names. The whole-state set puts the earliest-spelling subquery and storia.data in front and appends the full vehicle block. The counted set uses bus.telaio and only the named vehicle fields. A private forEachState keeps the select, the from, the where and the hold-and-replace loop. ForEachFleetState and a new ForEachCountedState differ only in the columns they pass. I format the day once and pass it down, since the whole-state columns embed it in their subquery as well as the where clause. Another variant could keep the enum and add a boolean to skip columns, but the positions would shift with every omitted field. That is exactly the fragility I want gone.

There are edge cases. The counted read never fills row.data, and fields not asked for keep whatever the row last held. I need to check that the merge loop and the counting callers do not depend on them. Chassis with trailing blanks must still collapse into one, and case variants must still count once. An unknown field name passed to VehicleFieldNamed needs a look for how it behaves. The ordering by bus.telaio stays as it is.

Other readers should move to the same column descriptions so they stay consistent: the company situation loader, the vehicle list report and the reference-state query. Any caller of the old enum or of VehicleFieldList and ReadVehicleFields needs checking.

Tests should pin down that ForEachFleetState output is unchanged: first spelling kept, blanks trimmed, later state replacing earlier. For a history with case and blank variants of one chassis, ForEachCountedState should yield the same number of states and the same company, ambit and requested field values as the full read.